The salvage benchmarks cover an ordinary damaged library, a small hostile file and stopping a salvage midway. None of them covers a large crafted file that combines two things. One is a catalogue tree whose interior pages point at millions of pages past the file's end. The other is thousands of leaf pages that nothing points at. A carry over such a file could turn superlinear, or ignore a stop request for a long time, and nothing would measure it. I want benchmarks for this case that report time, CPU and peak memory. I also want them to report how quickly a carry ends once it is asked to stop at different points. Separately, the header comment should state the time and memory budget for the existing large-library case.

Today the file has BM_SalvageHostileFile for a small hostile file and BM_SalvageStop for stopping a salvage on the usual damaged library. The only damage either builds into page pointers is what a 32 KiB file can hold. A catalogue root that fans out into roughly two million holes, followed by thousands of orphaned leaf copies, is the case most likely to expose quadratic bookkeeping. It would show up as work per hole that grows with the number of holes seen so far, or as a rescan of orphans for every missing child. The same case is where a stop request could go unanswered for a long stretch. A differential test elsewhere already uses a small file of holes and orphans. The benchmark should use the same shape at a size where timing means something.

I craft the file once and keep it in a static. First I build a library of 2,000 presets through Database and insertRows, and I keep the empty library too so each run has a fresh destination. I ask SQLite for the page size, the root page of presets_4 and the catalogue's leaf pages. The leaf pages come from dbstat, which the SQLite build probably has enabled; I need to confirm that. Then I overwrite the root with a table interior page.

Below the root sit interior pages in two levels. The bottom level holds child pointers counting down from 0x7fffff00, all past the file's end, with ascending keys starting at 1 << 21 so each varint takes four bytes. I reserve the middle level ahead of the bottom level and size it as bottom.size() / 300 + 1, because one page holds more than 300 cells. Any middle page that goes unused stays zeroed. After the tree, I append 5,000 copies of the real leaves. In the header I set the page count at offset 28 to the new size and copy the change counter from offset 24 to offset 92, so the count is trusted. The whole file comes to about 39 MiB.

A small writer handles interior pages. It takes the header offset, which is 100 on page 1, fills cells from the end of the page and pointers from the header, and stops when the two would meet. The last child it takes becomes the right-most pointer. It returns how many children it consumed, which lets one loop tile any list across pages. The root's children are the middle pages, so the root has to fit all of them. With this layout that holds comfortably.

BM_SalvageHolesAndOrphans times only carryDamagedLibrary into a fresh copy of the empty library. It fails the run unless the result is carried, and reports file_mib, cpu_s, peak_mib (VmHWM above the resident size before the run) and the number of presets. BM_SalvageHolesAndOrphansStop first measures one unstopped carry. It then runs the carry on a juce::Thread, sleeps for 10 %, 50 % or 90 % of that time, signals the thread to exit, and records how long the thread takes to end. Runs that finished before the request are counted as finished_first. The header comment sets the target: stop_ms within 100 ms at every step of the salvage, and work linear in the file's size. I also document the large-library budget, 2 s and 10 MiB on one core for 40,000 presets.

One edge case is the root page being page 1, which the header offset handles. Another is that the 10 MiB figure depends on VmRSS and VmHWM being available, which means Linux.